The CTwisterRandom generator keeps its internal data in members with bare names: state, next, left and seed. These clash with common local names and with the naming convention the rest of the code uses for members. Inside methods like Reload or Seed, you cannot tell a member from a local, and a derived class that writes the state directly reads just as ambiguously. The members should follow the project's member-prefix convention everywhere, including in subclasses. Behaviour and output sequences must stay exactly the same.

Today the generator stores a state array of N words, a next pointer into it, a signed left counter and the original seed. Seed fills state by repeated multiplication by 69069 starting from the seed with its low bit forced on, and sets left to 0. Random pre-decrements left and calls Reload once it goes below zero. Reload reseeds if left is below -1, then resets next to state + 1 and left to N - 1, twists the whole array, and returns the tempered state[0]. With names like next and seed, the bodies read like they touch locals or parameters, and Seed(uint32_t seedValue) already has to dodge its own member with an awkward parameter name.

I am only going to rename, adding the m_ prefix to all four members. Restructuring or wrapping access behind accessors is out of scope, because the aim is readability with no change in behaviour. The constructor's initializer list has to bind m_next to m_state and start m_left at -1 as it does now. The -1 does not matter: Seed then sets m_left to 0, so the first Random call drops it to -1 and triggers Reload. The m_left < -1 reseed guard in Reload must keep its exact comparison.

The header declarations have to change to match. So does a derived class whose LoadInitGenrandState writes state and left directly to load the genrand-style initialisation and force a regenerate on the next draw. Any other subclasses or friends that touch these members probably need the same update, and I still need to search for them. A test should pin down the first several outputs for a fixed seed, both from the plain constructor and after LoadInitGenrandState, so I can confirm the sequences are bit-for-bit unchanged.